With several targets plugged, only target 1 has its protection read. The other targets stay out of the all-target operations without any notice. Each further target should have its own protection read once the security check passes. Then an unprotected target takes part, and a protected one is reported as failed.

Plugging will read each further target's protection after a passing security check, through a new pure virtual on ApiCalls. Every fake that derives from ApiCalls must override it or the tests stop compiling, and that includes this FakeApi. Here TargetCount is fixed at 1 and TargetStatus returns the fake's status field. The new override has to fit that setup. It answers "not protected" and returns 1, so any read succeeds and changes nothing the existing tests depend on.

I also want the fake to record which target numbers were asked, in protectionAsked. That lets a test pin down the loop's bounds. With a single target, the loop starts at 2 and stops at the count, so it should ask nothing. After a passing check, protectionAsked should stay empty. Target 1 is probably handled by the security check itself and must not be asked again here. The test can also check that a check that does not pass never triggers these reads. The other fakes only need the plain override.